The command line tool reads its inputs one after another on a single thread and cannot descend into folders. Users with large trees of game data want to point it at a folder with -r, optionally follow links with -L, filter names with --include and --exclude, and have several files read at once, so that big trees finish faster. The text must still reach the one output intact. The closing note about characters that have no Shift-JIS form and were written as '?' must give the total for the whole run, not for one file or one thread.

Today `main` builds exactly one block consumer through `MakeConsumer`. For a plain scan it is a `ScanConsumer` around the chosen or best scanner. Otherwise the string tables are loaded and a `Pipeline` is made from them. The consumer goes into a `RunRequest` with the inputs, output and line ending, and `Extract` runs everything in sequence. Afterwards `main` uses `dynamic_cast` to find out whether the consumer is a `Pipeline`, and if so it reads `Unrepresentable()` to decide whether to print the '?' note.

A `Pipeline` has per-file state between `BeginFile`, `Scan` and `EndFile`, so one instance cannot serve several threads at once. Once files are read in parallel, each worker needs its own consumer. I therefore turn the single object into a `ConsumerFactory`, a callable that returns a fresh consumer each time it is called, and hand it to `ExtractAll` through `JobsOptions`. I fill in the thread count, output and line ending from the settings, and pass `settings.Walk` for the recursion. The tables are still loaded only once, as a `shared_ptr<const StringTables>` captured by the factory, so every pipeline shares the same read-only tables. When loading fails, the factory is empty after `Say`, and `main` returns 1 before `CatchSignals` or any run. For a plain scan, the factory captures the `ScanFunction` by value.

The harder part is the unrepresentable count, which now lives in as many pipelines as there are threads. I could have the factory keep every pipeline it makes and add them up at the end. That ties their lifetime to `main` and needs a lock around the list. Instead I add a small wrapper, `CountedPipeline`, which owns a `Pipeline` and forwards `BeginFile`, `Scan`, `EndFile` and `Failure` to it. Its destructor adds the inner count to a `std::atomic<uint64_t>` owned by `main`. The destructors probably run on worker threads, and that is why the total is atomic. This also removes the `dynamic_cast`. For plain scans the total simply stays zero.

There are a few things I still need to confirm. `ExtractAll` must destroy every consumer before it returns, or the total read afterwards would miss counts. I have to check that it does. The lambda captures `settings` and the counter by reference, which is fine only because both live in `main` until the run is over. I should also check that `BlockConsumer` has no other virtual members the wrapper ought to forward. If the base has a default for one, the wrapper would silently skip the inner pipeline.

The '?' note keeps its wording and is still printed only when the total is above zero. It still comes after `ClearProgress`. The rest of the exit path, including closing standard output, stays as it is. The `<atomic>` header is needed.

Tests should pin down the following. A run with several threads over several files that each hold characters with no Shift-JIS form reports exactly the sum. A run with one thread gives the same text and count as before. Failed table loading exits with status 1 and touches no output. A plain scan never prints the note.